Resizing a BMP through BMPResizers currently loads the whole source pixel array into memory, builds the whole result, and only then writes it out, so memory use grows with the image size. Very large images need huge allocations or fail outright. I want the resize to stream rows and hold only a small working set bounded by the row widths. Every allocation should happen before the output file is opened, so a failure never touches the output. The error and progress messages and the bytes written for a given input should stay exactly as they are now.

Today the BMP reader is one unit, read_bmp. It runs one check after another: it reads the headers, allocates the record, reads the palette for images of 8 bits or fewer, and then calls read_pixels. read_pixels allocates the full pixel array with calloc, works out where the earlier reads left the stream (just after the headers, or after the palette when there is one), and reaches the pixel data offset from there. The first step that fails writes its message into a buffer, and a single path prints it and frees the image. The writer works the same way: write_bmp writes the header fields, then the palette, then all the pixels. Both are private to this file, so the only way in is load_bmp or save_bmp, and both of those need a fully allocated pixel array.

A streaming resizer needs the front half of each operation without the back half. On the input side it has to validate the headers and load the palette, but it must not allocate the pixel array. It also has to know the pixel data offset and how far the stream has already moved, so it can read rows itself. On the output side it writes the headers and palette once, then emits result rows in strips. So I am splitting each operation at the pixel boundary and exporting the pieces: read_bmp_head, read_bmp_pixels and write_bmp_head. read_bmp and write_bmp stay as private compositions, so load_bmp and save_bmp behave exactly as before.

read_bmp_head keeps the header reader's single-message failure chain, minus its last branch. Because header is a local there, the head has to capture what the pixel step used to compute from it. That means the pixel data offset plus the stream position after the headers or palette, and it records both in a small BmpPlace. read_bmp_pixels takes that place instead of the header. I considered passing the header back out, but the position only depends on where the palette starts, whether a palette was loaded and how many entries it has. Computing it once in the head keeps the callers from repeating that logic. Since the pixel step no longer sits inside the chain, it prints "Error: Memory allocation failed for image data" on its own. read_bmp frees the image when the pixel step fails. The text and the order of messages from load_bmp therefore do not change. Zero-sized images are still refused in the pixel step. The streamed path skips that step, so I still need to check whether it refuses them some other way.

write_bmp_head still computes the header's pixel byte count as a uint32_t, as before. write_bmp then writes the pixels using pixel_array_size cast to size_t, and short-circuits so nothing is written once the head has failed. For any image the resampler produces, that gives the same byte count as the old uint32_t argument.

The header file needs cstdio for FILE, along with the new declarations. The surrounding anonymous namespace has to be closed and reopened around the exported definitions. The streaming resizer and BMPResizers, which now switches to it, are the consumers of this split.

Tests should pin down that load_bmp gives identical messages and images, including the image-data allocation failure, and that save_bmp produces identical bytes. They should also check that read_bmp_head returns a record with a palette but no pixels, with place.position equal to the headers size or to the end of the palette. The fault-injection model for BMPResizers needs updating for the new allocation order, where one image-data message now covers the source row ring and its row numbers.